The store hard-codes knowledge of each record type: it has its own factory for every class, a Shoot-specific parent lookup and a single "has a shoot parent" flag. Adding or changing a record type therefore means editing the store by hand. The store should work generically from what each type's schema describes.

Today the store's makeRecord compares a schema pointer against each record class's staticSchema to decide what to construct. The parent link is a bool, hasShootParent, that assumes "shoot_id", and parentOf casts to Shot or ChecklistItem. So the store includes every record header and knows that Shoot is the only owner. I want each schema to carry a parent schema pointer, a uniqueKey and a make factory. Record should then declare virtual hooks, overridden by the record classes that have a parent or children: owner, linkOwner, unlinkOwner and ownedRecords. With those, load and delete can walk relationships without naming any type.

For Shoot this means its schema gets no parent, no unique key and a factory returning a new Shoot. It also overrides ownedRecords to return its shots followed by its checklist items, so deleting a shoot can reach its children. While doing this I rename the addChecklistItem parameter to checklistItem and drop the self-include of Shoot.h. A test should load shoots with shots and checklist items and check that children relink under the right parent. It should also check that deleting a shoot removes its owned records.